Timestamps written to the database are produced by two helper families: the journal's time helper and a separate set of writeback date helpers. The same "now" and "today" logic is split across two places. We want a single shared source for database timestamps, so every writer stamps rows the same way and there is only one thing to maintain.

Today this file stamps the TID column of the FK insert with JournalNow(dm.clock()), which comes from the journal's time header. Other writers use WriteNow and WriteToday from the writeback date helpers. WriteNow simply forwards to JournalNow. WriteToday builds midnight of the clock's local date with a zero second field. These are two names for one concept, and the writeback code depends on the journal module for no real reason. I am moving both operations into one database-time header as DatabaseNow and DatabaseToday. Every caller then switches to them, and the wrappers leave the writeback helpers.

In this file the change is only the include and the TID call. The behaviour has to stay identical, so DatabaseNow should match JournalNow exactly. Whether the journal header is still needed elsewhere, or can be removed, still needs a look. A test with a fixed clock should pin down that TID gets the same value as before, and that DatabaseToday truncates to midnight the way WriteToday did.